The history store is gaining the ability to end outstanding mailings whose validity has run out when it opens. The pruning test seeds its outstanding rows with a validity of 0, which would now count as already expired. It needs still-valid rows so it keeps testing what it means to.

The pruning test opens the database directly and marks every mailing under root '2' as outstanding with valid_until set to 0. It then checks how the oldest mailings are pruned and counted. The store now calls dropExpired while opening, so rows whose validity lies in the past are ended before pruning is looked at. A valid_until of 0 is long past, so those rows would vanish at reopen. The test would then silently stop covering outstanding mailings.

I set valid_until to strftime('%s', 'now') + 3600, an hour ahead. That is a real future time, where 0 was only a placeholder. I assume valid_until is stored as Unix seconds, which I still need to check against the code that writes addOutstanding. SQLite turns strftime's text into a number for the addition, so the column gets an integer. The test should still pin down that outstanding mailings are handled as before during pruning. A separate test should probably check that rows with a past valid_until are ended on open.